The fate check for a held temporary reads too much into a name lookup that finds nothing. When nothing stands under the temporary's name, it reports the file as gone, even if the file still has a name somewhere else. When nothing stands under its full name, it reports that the directory was renamed, even though nothing showed that it was. Callers then remove, refuse or re-place files on a guess. The fate should say "gone" only for a file with no name left. It should say "moved" only when another directory or file is seen under the directory's name. Every other case should be reported as a look that could not tell.

Today zyrHeldTemporary_fate first looks at the name in the place the temporary was made. If fstatat fails with ENOENT or ENOTDIR, it returns ZYR_TEMPORARY_GONE, and any other failure returns UNSEEN. If the file is still there, it asks zyrFileUse_leadsTo whether the whole m_name leads to the open file. A missing name at that step is folded into ZYR_TEMPORARY_MOVED along with a name that leads elsewhere. So an empty lookup is taken as proof twice: once that the file was removed, once that its directory was renamed. Neither follows. A file renamed out of the way still has links, and an empty spot where the directory was says nothing about where the directory went.

For the first look I already hold the file's own status in `open`. I can make GONE require `open.st_nlink == 0` and report anything else as UNSEEN, with the errno and "stat" kept. For the second look, leadsTo returning 0 already shows something else under the name, so that stays MOVED. A missing name needs positive evidence. I will add a small helper, movedAway. It fstats the held directory descriptor m_directory, stats zyrLeftovers_directory of the name, and says yes only when that stat succeeds and finds something that is not the held directory. A negative descriptor or a failed look answers no. That keeps "cannot tell" from ever turning into "moved". If the helper says no, the fate is UNSEEN with errno and "stat". I would rather do this than trust leadsTo's ENOENT: a missing name is precisely the case the caller cannot judge.

Other code leans on these answers. The placement code's whereMissed should ask fate for MOVED instead of an is-there check, and treat UNSEEN as missing too. The open path around it should treat an ENOENT from reopening the hold as GONE only for an unlinked file. namedAs and renameOver get the same nlink rule. Those changes go with this one, and every caller that switched on GONE and MOVED still needs a look.

Tests should pin down the following. An unlinked temporary gives GONE. A temporary renamed away while still linked gives UNSEEN, with the error and "stat". A renamed directory with another directory put under its old name gives MOVED. A renamed directory with nothing left in its place gives UNSEEN. A name leading to a different file gives MOVED.